Hex formatting of USB vendor, product and request ids is copied all over the device code. Several translation units each keep a private Hex4 or Hex2 helper, one function builds its own hex2 lambda, and the device manager spells the format out inline. The copies already drift in small ways, for example in parameter types, and any change to how ids look in names and logs has to be made in several places. All of these sites should share one definition so that ids always appear the same way, as zero-padded upper-case hex, across logs, thread names, device names and packet traces.

In this file there is a file-local Hex4 that pads to four upper-case hex digits. FormatDebugPacket also defines its own hex2 lambda that pads to two digits, and uses it for the product id, the report id and every data byte. Other files have the same pattern: Hex4 in the device file, a Hex4 taking a uint16_t in the HID controller, Hex2 taking a uint8_t in the packet constants, and an inline arg/toUpper chain in TDeviceManager::GetDeviceName. They all reduce to one rule: format the id with arg(v, digits, 16, '0') and call toUpper.

I'll declare one HexId(std::uint32_t id, int digits = 4) in the device constants header. That header already describes USB ids, so it is a natural home, and it is probably already visible here because this file uses m_deviceManager. The definition goes next to DeviceTypeDisplayName. Defaulting to four digits means the common case reads as HexId(pid), and the two-digit sites pass 2. I prefer one function with a digits parameter over separate 4- and 2-digit helpers because the lambda and Hex2 differ from Hex4 only in width. I keep Hex4Blank separate. It pads with spaces, not zeros, and has different output, so folding it in would change behaviour. Files that didn't include the header before, the HID controller and the packet constants, need the include added.

Widening the uint16_t and uint8_t parameters to uint32_t doesn't change any output, since the width only sets a minimum. A value wider than the requested digits still prints in full: FormatDebugPacket keeps printing the product id with a width of 2, so ids above 0xFF show more than two digits, exactly as before. A test should check that HexId(0x8000) gives "8000", HexId(0xF1, 2) gives "F1", HexId(0xa, 2) gives "0A", and HexId(0x12345) gives "12345".